Facts about the tape loaders (ROM, Turbo Tape 250, Turrican) are scattered as separate constants across several files: block copies, header sizes and field offsets, name lengths, pilot bytes, countdown lengths and pulse ranges. The header file hard-codes its own list of loaders and its own count, and a fixed nine-byte countdown array. Adding or correcting a loader means finding every copy by hand. The wanted outcome is one place that describes each loader, with the rest of the code reading from it, so that the loaders cannot drift apart.

Today this header defines the tape_loader enumeration and tape_loader_count itself. tape_copies picks 2 copies for the ROM loader and 1 for the others through a comparison. The ROM reader state sizes countdown_top as a literal 9. Elsewhere, the ROM header payload of 192, the type range 1 to 5, the header field offsets, the turbo header length of 22, the pilot byte and the countdown tops are all local constants. Each repeats a fact that belongs to a loader, and none of them is tied to the others.

I will take the enumeration and count from the loaders module and drop them here. tape_copies will return the copies field of the loader's row. countdown_top will take its size from the ROM row's sync_length, so the array follows the countdown length the reader expects. I could keep the comparison in tape_copies, but that would leave a second source of truth. The buffers here are fixed: tape_files_header_max stays 193 and the name size stays 16. So I will add a static_assert that walks every row and checks two things. First, the header size plus one for a check byte, when header_check is not none, must fit the header buffer. Second, name_length must fit the name buffer. A new loader that overflows these buffers will then fail to compile instead of writing past them.

The other users have to follow. fields_of should use the row's header layout and name_length. rom_header_like should use ident_first and ident_last. The turbo header-size test and build_classes should read from the rows, and the class bits need an assert that they still fit below the pilot bit. Tests should confirm that decoded headers, names, copy counts and the ROM countdown behave exactly as before for all three loaders.